Minimising the main backup window today just leaves it sitting on the taskbar, and any open log viewer windows stay on screen. The window should go to the system tray when minimised, taking its open log viewers with it. A left click on the tray icon should bring them all back. On desktops without a tray, minimising should keep working as it does now. The window should also carry the application icon.

The main form is a plain QWidget. It overrides showEvent, closeEvent and resizeEvent but not changeEvent, so it never reacts to a change in window state. I want to handle minimise in changeEvent and route it to a MinimiseToTray method, with RestoreFromTray doing the reverse. Both are public so tests can drive them directly. A QSystemTrayIcon is created only while the window is in the tray, and TrayIcon1 stays null otherwise. That beats a permanent icon, since the user shouldn't see a tray entry while the window is up. The destructor deletes TrayIcon1 in case the program exits while the icon is still shown.

Log viewers are separate windows, so I record the ones I hide in viewersHidden_ as QPointer<QWidget>. If one is destroyed while hidden, the pointer goes null and restore skips it instead of touching a dangling widget. The tray check goes through TrayAvailable, a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Tests can then force either branch. With no tray, minimise must behave as before and no icon is created. A test should pin down several things. Minimising with a tray hides the form and its viewers and creates the icon. Restoring shows them again and clears the icon. A viewer destroyed in between is handled cleanly. With the tray unavailable, nothing is hidden.